The VAT-rate planning function hands its outcome back through output parameters. It returns a bool and fills a caller-owned plan struct and an error string. Every caller has to declare both beforehand, and nothing stops a caller from reading a half-filled plan after a failure. The rest of the code is moving to returning either a value or a Hungarian error message as a single result. This function should work the same way, with the same checks and the same messages, so that the rate dialog and the benchmark handle it like the other converted helpers.

Today `afakulcsTervez` takes the old and new rate as typed, plus a mutable `AfakulcsTerv&` and a `QString& err`. Each rate is parsed with `Decimal::parse`, and a small lambda accepts it only if it is present, not negative, below 100 and already rounded to two decimals. The function also rejects equal rates. It then queries for the VAT codes of the new rate and insists on exactly one, then counts the `cikkszam` rows at the old and at the new rate. On each failure it writes a message into `err` and returns false. The plan is written field by field into the caller's object, so the plan may already hold `regi` and `uj` when the VAT-code check fails. The caller is trusted to ignore it.

I want to switch the signature to `Result<AfakulcsTerv>` and drop both output parameters. The project already has this type; `pdfMappa`, `szlaPdfUtvonal`, `utmutatoPdf` and `nemNegativSzam` have been converted the same way. Each failure becomes a `return Failure(...)` with the exact message text it has now, and the plan becomes a local that is returned at the end. This keeps the pattern consistent with those helpers rather than inventing a different one, such as `std::optional` plus a separate error. The optional form would lose the message the dialog needs to show.

The order of the checks matters and stays the same: the current rate first, then the new rate, then equality, then the VAT-code lookup. The count queries still run only on success. The database query can still throw `SqlError` as the header says; a `Result` does not change that, and it should not swallow it. The message for the ambiguous code uses `terv.uj.toShortString()`, so the local plan must hold `uj` before that check, which it does.

The header needs to include the result header and to describe the new return in its comment. Both callers have to change. `Tfrm_Afakulcs::Beallit` now checks `ok()`, warns with `error()`, and binds a const reference to `value()`. `BM_RateChange` does the same, skipping with the error. Other callers, if any, probably still need a look. A test should pin down each failure message, including the equal-rate case, and the no-unique-code path. On success it should check that `regi`, `uj`, `afakod`, `valtozik` and `ujraszamol` match what the old version produced.